The saw-cut width that both plans allow for when Kerf is ticked cannot be set in the Edit > Installer Rules dialog, so the allowance can't be adjusted from the window. The dialog should show the design's saw cut in its unit system and let it be typed like the other rule lengths. If the field is left untouched, the stored width must stay exactly as it is, even when the shown text is rounded. A bad or absurdly long entry should be refused with a message naming the field. Cancel should still leave the design alone.

The dialog builds four length fields in a loop today: gap, shortest piece, least end-joint offset and narrowest first and last row. Each one is a QLineEdit with an object name, the text from rule_length_text and a tooltip saying whether a plain number means millimetres or inches. It keeps the first text in shown_[i]. OkClick skips a field whose trimmed text still equals shown_[i], so an untouched default stays the unit system's default. Otherwise it calls parse_length with the bare-number unit and rethrows any AppError with the field's caption in front, minus the trailing colon. There is no field for s.saw_cut_mm, so the kerf allowance can only come from somewhere other than this form.

I want a fifth length field, and I don't want a second copy of that construction and error wrapping. So I'll pull the QLineEdit setup into a small length_edit helper, taking the object name, text and metric flag. Parsing plus caption-prefixed errors goes into read_length, which takes the edit, the caption and the BareLength. Both the loop and the saw-cut field use them. I'll keep the caption text in kSawCutCaption, "Saw cut (with Kerf ticked):", so the form row and the error prefix cannot drift apart. The field goes in after Spare boards, named saw_cut_edit, with saw_cut_shown_ stored alongside it as a new member in the header.

The saw cut needs the untouched-text rule for a different reason than the other lengths. It is not a per-unit default; it is a stored width, for example 3.81 mm, that rule_length_text may show rounded as "3.8 mm". If OK parsed that text back every time, simply opening and closing the dialog would quietly change the design. So I compare the trimmed text with saw_cut_shown_ and only write s.saw_cut_mm when the user changed it. When it is written, I pass the value through whole_micrometres so a typed width is kept at a fixed resolution rather than as whatever float the parse produced. The header comment and the field's comment should say that this is the saw cut both plans allow, used when Kerf is ticked.

Moving the parse into read_length is also where I add an upper bound. A value above kMaxRuleLength is refused with "A length cannot be over 10 km", prefixed by the caption like every other parse error. This applies to the four rule lengths as well, which is a small change in behaviour for them, but a length that large is never meaningful. Zero or negative widths depend on what parse_length already accepts; I'm not adding a separate check here and should look at what the layout code expects. The saw cut is read after spare percent, so when both are bad, the spare message shows first. Any error goes to error_label and OK returns early, leaving the design untouched.

Elsewhere, the command line gains a matching --saw-cut LEN option, so the window and the CLI describe the same setting. I should check that the layout commands read s.saw_cut_mm for both plans rather than a fixed constant.

Tests should check several things. The field is found by the object name saw_cut_edit and shows the stored width in the design's units. Pressing OK without touching it leaves a value like 3.81 mm exactly unchanged. Typing a new length stores it rounded to whole micrometres. A bare number is read as millimetres or inches according to the unit system. Garbage text, or a length over 10 km in any length field, sets error_label to a message starting with the field's caption without its colon, and nothing is stored.